When a planar video frame is drawn with smooth scaling at half its source size or smaller, the resize works directly from the full-resolution planes. That pass is costly, and large downscales are common. Shrinking big pictures should be cheaper while the smoothed result stays correct.

In D3DTexture::DrawPlanar, each of the Y, U and V planes is resized straight from its source rect into a scratch buffer sized for the output. With smooth scaling and a target at most half the source in both directions, that resize reads far more samples than it needs. I want a cheap first pass that halves each plane by taking rounded 2 x 2 means, reading each sample once. The existing resize then runs on the half-size plane.

The halving function belongs beside CopyRect32 and CopyImagePlanes in this header. It takes explicit source and destination pitches, because the source is a sub-rect of a larger plane. The scratch buffer grows to hold the halved planes after the output planes, with steps rounded up to 16. I apply the pass only when the source is at least 4 samples in each direction and the target is no more than half of it. Widths are floored, so an odd trailing column or row is dropped.

The inner row routine has an SSE2 path that handles 16 outputs at a time and a scalar tail. The test must cover widths below 16, at 16 and above it, plus pitches wider than the rows. It should check that 255 blocks stay 255, that rounding goes up (1+1+1+0 gives 1), and that nothing past the output row gets written.